When two sources with the same name go onto one disc image, for example two DCIM folders, the second one is dropped and the image still counts as whole. Folders of the same name should merge the way a copy merges them. A file whose name clashes with one already placed should be put to the user as a failure, so the image is one source short and the user knows it.

Today AddSource puts every source at the image root under its last path component, using iso_tree_add_new_node. When a second source has a name already at the root, libisofs refuses it or leaves it out. Nothing merges, so one of two same-named folders is missing from the image. I want to replace this with a recursive AddEntry that merges into an existing folder and records every node it adds. A separate check walks the local folder against the image folder to find clashes up front. That check treats folder-on-folder as a merge and any other same-named entry as a clash. It skips devices, FIFOs and sockets, since the image leaves those out anyway.

Both the check and the merge need to list a local folder. FirstEntryBeyondImageLimits already has that loop inline, so I'm pulling it out into a shared LocalEntryNames in the header. The listing closes the folder before it returns, which keeps a deep tree down to one open folder. The test should write a/DCIM and b/DCIM with nested sub folders, extract the image, and compare the result with a filesystem copy of both. It should also show that a/DCIM plus c/DCIM, which clash on x, asks the user about the second source once and counts one source left out.